Producing a converted song currently clears whatever already sits at the output name and then claims that name against other running copies of the program. This can delete a file the user owns, or something another run is writing. Output should never replace or remove anything already present. It should take the first name nobody holds, numbered the way a browser numbers downloads, and work across processes without a separate claim. Only an empty file the program made itself may be given back. A converted song's header must also be readable at a given position.

Right now the file-system interface prepares an output name in two steps. `RemoveStaleFile` deletes whatever file is at the path, including read-only ones and, on Linux, a link itself. It answers true when the name ends up free and false when a folder sits there. It also throws a `PlatformError` named "RemoveStaleFile" when the parent folder cannot be looked in. After that, `claimFile` hands back a claim object that other processes are refused, whatever way the path is spelled. Testing that needs the `hold_claim` child, `StartProcess`/`OpenProcess`, and a `waitForFile` poll that runs up to 1200 times at 100 ms.

The cause of the trouble is the removal. Anything at the name is treated as our own leftover. A user's "song.mp4" on the Desktop, or a read-only file, simply disappears. The claim step then only exists to cover the gap between deleting and creating. If creation itself refuses to replace anything, one exclusive create settles who owns the name, for this process and for any other. The claim and the stale removal both become unnecessary.

So I want one operation that takes a candidate function and a limit. It tries name 1, 2, … up to the limit and creates an empty file exclusively under the first name with nothing behind it. It returns that path, or an empty string once the limit is used up. This matches the numbering the transfer code already does with `numberedName`. That constant becomes a per-folder limit and is no longer tied to the Desktop. A missing parent folder is a real error, not a taken name, so it should throw `PlatformError` with the operation "CreateFreeFile" and the attempted path.

Several edge cases count as taken names. A folder counts. On a case-insensitive volume, "intro.mp4" is taken when "Intro.mp4" exists. A symlink counts even when it is dangling, and its target must never be written. A read-only file counts under a differently cased spelling on Windows. A device name such as "Aux.mp4" must be created as an ordinary file and not opened as the device.

Creation needs a companion for giving a file back. `removeEmptyOwnFile` deletes only a regular file of ours that is still empty. It leaves alone a non-empty file, a folder, a missing path, an empty path, a link, and a second hard-link name. `ownFileSize` reports 0 for anything that is not such a file. The transfer code is gaining an MP4 sound check, so I also need `readFileBytes(path, offset, count)`. It returns fewer bytes at the end of a file and nothing past it. It also returns nothing for folders, missing files and FIFOs, and must never block on a FIFO.

The shared contract tests should pin these behaviours. Creation must skip a user's file and a folder, stop at the limit, and give back a fresh empty file. The next create must move on to the number after it, and case variants must never overwrite. Other tests cover what counts as an "empty own file", and byte reads across a 64 KiB boundary, at the end of a file and past it. The Linux and Windows platform tests need the matching updates: links, hard links and FIFOs on Linux, and read-only files, device names and folder links on Windows. The `Processes.h` and `<thread>` includes go away with the claim test, and the transfer batch still needs a look so it uses the new calls wherever it cleared and claimed names before.